HEIF files that carry extra bytes after their last box are rejected today. Phones and editors sometimes append data after the image: a trailing JPEG, padding, or vendor blobs. Such files are refused as cut short or damaged, even though the image itself is complete and decodes fine. Files like these should open normally, and anything after the image's own boxes and data should be left to the decoder's caller. A file whose structure really is truncated before its 'meta' box, or whose items point past the end, must still be refused as cut short.

Right now readHeifStructure walks every top-level box with BoxReader. If the reader fails, meaning a box runs past the end of the file, the whole file is rejected as "cut short", or as holding an impossible size. Its documentation promises that every top-level box lies inside the file. So any appended bytes whose first eight happen to read as a large size field break the parse. Other trailing bytes merely parse as a garbage box with a nonsensical type. Either way, the full buffer is also handed to libheif.

I want the structure to end at the first box that either overruns the file or has a type that isn't four printable ASCII characters, but only once 'meta' has been read. Before that point the same failure keeps meaning the file is cut short or damaged, and a failure on the very first box is refused the same way. Judging box types by plausibility is a heuristic. The alternative of ignoring only overrunning boxes would still let random trailing bytes be taken for a box. I record where the last whole box ended in a new boxesEnd field, which needs a position() accessor on BoxReader.

Item data can legitimately live beyond the boxes, as with mdat-less layouts or extents after the last box. So the image's real end is the larger of boxesEnd and the furthest extent end, which is what heifDataEnd returns. HeifInput then passes only that many bytes to libheif, so libheif never sees the tail. Because the structure no longer vouches that everything lies in the file, checkHeifPrimaryImage must check every file-based item's extents, not only those of the primary image's components. libheif probably refuses a file in which any item's data runs past its end. Items stored in 'idat' are skipped there. The metadata side can then report the bytes after heifDataEnd as trailing data.

Tests should cover several cases. A valid HEIF followed by a JPEG or garbage decodes, and heifDataEnd points at the tail. A tail whose first bytes declare an oversized box is accepted after 'meta'. A file truncated before 'meta' is still "cut short". An item extent reaching past the file end is still refused. An extent lying beyond the last box but inside the file moves the data end accordingly.